When a worker thread's work throws, or something fails while the module unloads, the exception is caught and dropped without a trace. The host carries on, which is right, but nobody can learn afterwards what went wrong. Every such failure should leave a line in the failure log that names where it was caught and, for a standard exception, its message. The log should say something even when the thrown object is not a standard exception. An unload at process exit should still log nothing.

Today three catch-all handlers swallow everything, with only a comment to explain them. They sit in the portable thread starter (LibraryThread), in the Win32 module-thread entry (ThreadMain) and in OnModuleUnload. That keeps the host alive, but a failed worker or a broken unload is invisible. The failure log already exposes Record(call, subject, reason), which takes a subject and a reason. Inside a catch (...) there is no subject, and the message has to be fished out of the exception in flight. So I want a helper in failure_log that writes "Stats: <call> exception: <what()>" and falls back to "not a standard exception" for other types.

The helper must be noexcept. It is called from the very handlers whose job is to let nothing escape, so a throw from it would defeat them. Each call site passes its own name: StartThread, StartModuleThread and OnModuleUnload. The comments should now say that the failure is logged, not just swallowed.

The tests belong with the existing FailureLogTest cases. One starts a thread through Os().StartThread that throws a runtime_error and another that throws 42, and checks that both lines appear. One does the same for StartModuleThread, with a runtime_error only, and checks that its message appears. For the unload, I can make OnModuleUnload fail by installing a test platform whose Sleep throws, because the unload probably waits in steps through that seam. I swap the platform in with SetPlatform, restore the previous one afterwards, and check that the line is logged. I also need to pin down that OnModuleUnload(true) writes no new lines, since the unload does nothing at process exit.